The 512×384 frame size is hard-coded over and over. Each effect and renderer declares its own private width and height constants, under names like kColumns/kRows, kStride, kScreenWidth and kFrameWidth. The frame dimensions should live in one shared place that every module uses, so they cannot drift apart and a resolution change touches only one spot.

Today the vertical-lines effect keeps its own kColumns = 512 and kRows = 384 in an anonymous namespace. It uses them three ways: to clamp the drawable rows to what target->count can hold, to loop over the columns, and as the width passed to drawThickLine. The fractal, parallax, mesh renderers and scene renderer each repeat the same pair under different names. This is why they can disagree. Nothing ties them together apart from the literals happening to match. Keeping per-file aliases that point at a shared value would keep the naming confusion, so I'm including a single header, core/frame_size.h, and using its kFrameWidth and kFrameHeight directly, deleting the local copies.

The clamp stays as it is: rows is still std::min(kFrameHeight, target->count / kFrameWidth), so a short target still loses rows and is not overrun. The bar geometry around rows 200–201, the bin stepping from kFirstBin and the wrap at 128 are all unchanged. Because the values are identical, output should match pixel for pixel. A test should render into a full frame and into a shorter target and confirm the results are unchanged. Every file that had its own copy has to switch over, or the build ends up with shadowing or duplicate names.